LineReader::position() asks the byte source for its position on every call, and callers ask for it often while reading lines. Reading should get cheaper, but the reported position must stay exactly as it is now: after construction, across window refills, and after seek.

Today position() computes the source's position minus the bytes still unread in the window (m_end - m_next). The source's position only changes when the reader takes a window with advance() in readPiece(), or moves it with seek(). So I can remember that value in the reader, as m_windowEnd. The alternative is to count bytes myself, but that would duplicate the source's bookkeeping. This is probably a worthwhile saving because position() is likely a call through ByteSource on a hot path. The same pass keeps other quick paths small, such as isBoundary with its out-of-line walking fallback.

m_windowEnd has to be set in three places. The constructor sets it, because a source may start at a nonzero offset. readPiece() sets it right after advance(). seek() sets it to pos, but only once m_source.seek succeeds, so a failed seek leaves the value alone. After a seek, m_next and m_end are null, so position() returns pos. The destructor leaves the source at position(), so it depends on this value too. Tests should check position() at a nonzero starting offset, across several window refills, after both a successful and a failed seek, and where the source ends up after the reader is destroyed.